The grapheme-counting function in the text utilities is now used only by tests and by one check in the fuzz harness. It is public surface that no shipping code calls. I want it gone from the API. The test coverage must stay the same: flags, stacked combining marks, ZWJ family sequences and CRLF each still count as single user-perceived characters, and the fuzz harness still bounds sanitized comment length.

The only callers of `graphemeCount` are the grapheme test in this file and the `checkText` fuzz check. That check requires `graphemeCount(comment) <= PacketComment::maximumCharacterCount`. `graphemePrefixLength(text, n)` already gives the byte length of the first n clusters, and it clamps at the end of the text: asking for 10 clusters of "abc" returns 3. So I can rebuild both uses on it instead of keeping a second entry point. A text has at most N clusters exactly when the prefix of N clusters covers the whole string. The fuzz check therefore becomes `graphemePrefixLength(comment, maximumCharacterCount) == comment.size()`, which says the same thing with no counting.

For the tests I still want actual counts, so I'll add a small file-local helper. It finds the smallest n whose prefix length reaches `text.size()`. Empty text gives 0 with no iteration. Each step rescans from the start, so the cost is quadratic, but the inputs are a few characters long and that is fine. The helper takes a `std::string_view`, so the file needs `<string_view>` included. The assertions stay as they are: two flags count as 2, "e" with two combining marks then "x" counts as 2, the ZWJ family plus "!" counts as 2, and "\r\n" counts as 1. Those pin down that the prefix function never splits a cluster. The existing prefix-length assertions, the 8-byte first flag and the clamping at 0 and past the end, remain.